When a calculation overflows, the error names whichever field the failing operation happens to be reported at. That is often an ordinary input such as the sand ratio or water–cement ratio, not the value typed far out of range. The user is sent to the wrong field. The overflow should name the offending input.

Today Checked aborts with Fault::Overflow at whatever site the arithmetic call was tagged with. In zhiliangfa the mass of the aggregate is computed and reported at Text20, and the sand at Text15. A huge concrete density like 3e38 with a sand ratio of 2 therefore can blame Text15 when the product goes infinite. The same pattern appears elsewhere: the water content in 第四步 produced an OutOfRange on Text4, and an adjustment overflow could blame the water content. I want the site to carry an optional overflow_field and use it when the result is infinite. Each step then registers its operands through s.argument (Text15, Text4, Text26 and Text20 in zhiliangfa; Text15 in tijifa) so the out-of-range one can be chosen. Tagging each call differently would not work, because the offending operand varies with the input.

The test for the mass method should pin down CalcError{Overflow, zhiliangfa, Text20} for density 3e38 with ratio 2. It should also check that the frame is left at kResetFrame. NaN handling stays reported at the plain site.